In the print-to-file test, the assertion checking that no question comes before a refusal is one overlong line that runs past the line-length limit the rest of the file keeps. Wrap it so it reads like its neighbours, with its behaviour and failure message left exactly as they are.

The test APdfFileChosenInThePrintDialogIsReplacedOrRefusedAsSaveA calls reasonShown on answering.messages. When that yields a non-empty reason, it expects exactly one message, and it streams "a question before the refusal: " plus the first message's prompt as the failure text. That whole expectation sits on one line, which is far longer than the lines around it. Nothing is wrong with its logic. It just reads badly and probably trips a formatter or line-length check.

I'll break it before the streaming operator and indent the continuation, which is how a formatter would lay out a long EXPECT_EQ with an appended message. I won't reword the message or bring in a helper, because this is a layout fix only. The comparison of messages.size() to 1u and the check on messages.back().prompt stay as they are. Since the behaviour is the same, the test's pass or fail outcome cannot move. The only thing to confirm is that it still compiles.